The NEW PRESET dialog on the real editor window does not reliably send typed keys where the user last pressed. The late cases are the worst: when the window system reports only after a press that the window has the keyboard back, for example after the bank list or another window had it. A press on the dialog's title, or the editor giving the keyboard to one of its own parts, can also move typing away from the field in use. Return in the bank box should save and open no list, with or without an existing bank. Typing a bank name should not block the next press from moving on to the name field. Musicians fill this dialog in quickly, and keys going elsewhere lose or misfile presets.

This test file already drives the product dialogs on the desktop through a fixture. It opens the editor with openAt, clicks through the window, settles the message loop, types and presses keys, opens the save menu with saveMenuThenAlert, and checks shownAlert and the modal stack. The existing Return/Escape test covers the default button. Nothing pins down where the keyboard goes in NEW PRESET once focus is disturbed. The dialog is an AlertWindow with a "preset_name" text editor and a "bank_name" combo box. The combo's editable text is a Label child, so my test needs a small helper that finds that Label among the combo's children.

The failures seem to come from the order of events rather than from any single handler. When the peer loses focus (the bank list's window takes it) and a press lands in the name field before focus gain arrives, whatever runs on focus gain probably puts the keyboard back on the previously focused component. That would override the press. A press on the alert's title bar area is not a field, so it should leave focus alone. Likewise, the editor calling grabKeyboardFocus on its mainContainer while a dialog is open should not pull keys out of the dialog. I still need to check where in the dialog layer focus is restored, so I can make the last press win instead of the last focus owner.

I am writing this as one table-driven test rather than four separate tests. That matches the style of the neighbouring tests and lets every case share one ending: press Return, then expect no modal components, no alert, exactly one .vantrel file under the presets folder, and the expected bank/name path. Each case deletes the presets folder first. It optionally creates the "Alpha" bank, and afterwards it dismisses menus and closes the editor's dialogs through ZEK::DialogLayer::closeDialogsOf, so one case cannot leak into the next.

The edge cases each get their own row. In the first, the bank text has the keyboard, then handleFocusLoss, a click on the name, a late handleFocusGain, and the typed "Qz" must land in the name, saving Alpha/Qz.vantrel. In the second, a click near the top of the alert and then the mainContainer grab must both leave focus on the bank text, and the default name is saved under Alpha. In the third, there is no bank at all and Return is pressed in the bank box. The box then holds only the suggested name, and it must save Bank 1/New Preset.vantrel rather than open the combo's popup. In the fourth, the test calls showEditor on the combo. That must not push a modal component, and the name field must not still show a highlighted region, since a leftover highlight looks like it is still active. Then it types "Pads", clicks once into the name, and types "Lead", which must give Pads/Lead.vantrel.

A modal check after Return catches the case where Return opens the bank list instead of saving. The file count catches stray or duplicate writes. Using the real peer's focus calls, not only component-level focus, keeps the test close to what the window system does. It stays deterministic inside the fixture. The XTEST-driven test in the VST3 desktop suite covers the truly real pointer.

Other parts have to move with this. The dialog layer's focus restoration and the combo box's Return handling probably both need attention. The preset menu component is gaining a path that offers NEW PRESET when the current file has gone. That path relies on this dialog behaving well under keyboard use, so this test guards the dialog both paths share.